Pressing + or - on a selected question changes how much writing space it gets, but that change cannot really be undone: the earlier state kept for undo ends up with the new height as well, so undo does not bring the old space back. Space changes should undo like any other edit, and the question should stay selected so the key can be pressed again.

At present OnIncreaseQuestionSpace and OnDecreaseQuestionSpace find the selected cell's question and call IncreaseCanvasHeight or DecreaseCanvasHeight on it directly, then RecordChange. The undo copies hold the item as it is, so changing the live object also changes the earlier state: after undo the height is still the new one. Recording the change after the edit cannot help, because the damage is done to an object the history shares. Instead of changing the item in place, I take a copy with ItemCopy::Of, change the height on the copy, and put it in the old item's place with document->ReplaceQuestion. The old object stays untouched in the history. Both handlers do the same thing apart from the direction, so they share one ChangeRoom(bool more). If no copy can be made, I return without recording anything rather than fall back to changing the item in place.

After the replacement, interaction.selectedItem still points at the old item, so I set it to the copy. Otherwise a second + would act on nothing. selectedItem is becoming a HeldItem, probably so that a dropped item's address is never mistaken for a new one. Test doubles probably cannot be copied, so the key tests should switch to a real Arithmetic question. They should check that the question in the document now has 105 or 95, that the chosen original is still at 100, and that three presses of + in a row reach 115.